The terminal-wares reader keeps its own private copy of the LEB128 length encoder, separate from the one the link protocol code already has. Both must produce identical bytes for the content hash, so there should be one shared encoder for std::string output instead of two copies that could drift apart.

CTerminalWares::Read converts each row from 1251 to UTF-8. It then prefixes the row with its byte length in LEB128, using a file-local AppendLeb128 in the anonymous namespace, and accumulates everything into a pending std::string. Whenever that buffer reaches 65536 bytes it is fed to the Sha256 hash. The link protocol header already has an AppendLeb128, but only for QByteArray with a uint32_t value. That is why this file rolled its own std::string/uint64_t variant. Converting the whole pending buffer to QByteArray would add copies in a hot loop of many small appends, so I would rather give the protocol header a std::string overload with the same body.

After that, the local helper goes away. The call becomes Link::AppendLeb128, and LinkLeb128.h gets included. The header needs <string>.

The encoding stays byte-for-byte identical, including lengths of 0, 127 and 128 and multi-byte values. So existing wares hashes should not change. A test should pin the hash of a known file and the encoded bytes at those boundary values.